A plugin session comes back as the same MySQL-style connection object that direct sessions use. A site reached only through its receiver plugin has no persistent database session behind it. So a caller cannot set session modes on it afterwards. Each request runs on a fresh database session at the site, and any mode set afterwards would not carry over. Callers need to hand over the session settings when opening, and get a session they can use wherever a WordPress session is expected.

Today `openPluginSession` returns a `PluginOpening` whose `session` is a `BlogConnection` held by value, the same type as a direct MySQL connection. Callers such as the benchmark then call `useWordPressSqlMode(opening.session)` after opening. That assumes one long-lived database session. Through the plugin, though, each request runs on its own database session at the site and closes with that request, so a mode set once does not last. The fix is to pass the settings in when opening, as a `std::vector<std::string> settings` defaulting to empty. The site then applies them at the start of every request's database session.

Other code is moving to an abstract `Session` with a MySQL implementation and a plugin-backed one. So `PluginOpening::session` becomes a `std::unique_ptr<Session>`, null when refused. That lets `RunSessions` and `timedRun` take it like any other session. Holding it by pointer, not by value, keeps the concrete plugin type out of this header, which now includes `Session.h` in place of `BlogConnection.h`. Callers then dereference `*opening.session` and pass modes such as `wordPressSqlMode()` at opening. A test should check that a setting given at opening is in effect on more than one request, not just the first.